The graph window, the measure table, the chart axis titles and the straight-line distance readout all get their speed and distance unit names from free functions that are not tied to any model. The unit labels on these graphs should follow the model that the window actually shows. That way a window owning its own model labels its axes, cursor and speed captions in that model's units, and not in whatever some global state says.

Right now TGraphModel fills its labels by calling the free functions DistanceUnitName(QString&) and SpeedUnitName(QString&), which write into an out-parameter. It does this in BuildChannelInfos for slot 1, in SetUnits for the Distance and Speed cases, and in CursorLabel and SpeedLabel. Those functions have no model argument, so they probably read global state. That is fine while there is a single global model. It stops being right once a TMain owns its model and wires the source and units services to that model. The graph already holds a reference to its model in `Model`, so the unit name should come from there.

I'm going to read the names from Model.DistanceUnitName() and Model.SpeedUnitName(), which return a QString. The other option is to keep the free functions and have them look up some "current" model. That just moves the global lookup somewhere else, and it breaks when more than one window is open. Returning by value also lets me make the locals const in BuildChannelInfos. The same switch has to happen in the measure table builder and in TGraphChart, through graph.Model, g.Model and FMenu.Graph().Model. The generic SpeedUnit()/DistanceUnit() helpers keep reading global state, but they need to handle a null GlobalVariables and return an empty string in that case.

The labels built around the units keep their existing form, for example "IDS_CURSOR (unit)". A test should set a graph's model to distance units that differ from the global default, then check that CursorLabel for GraphType 1, SpeedLabel for GraphType 2 and otherwise, and the Distance/Speed channel units all carry that model's unit names.